The test tools and the test fixtures each keep their own way of talking to the search node: a search writer under the tools directory, and hand-rolled curl calls in the fixture header. We want one shared search writer that the tools and the tests both use, so that index creation and document writes behave the same in every test.

This tool currently includes the writer from tests/tools and builds an escheck::tools::SearchWriter from the ESCHECK_ES_URL, ESCHECK_ES_USER_NAME and ESCHECK_ES_PASSWORD environment values. The writer is moving to tests/support and into the escheck::testing namespace, where the fixture header already lives. That lets the fixture drop its own curl-based SearchRequest and call CreateIndex and Put instead. The seeding tool follows the same move and also takes a shared direct Mongo client. Keeping the writer in tools and having the fixtures include from there would leave support code depending on tools, which is the wrong direction, so the writer moves.

For this file the work is small. I swap the include for tests/support/search_writer.h, keep it sorted ahead of peer_config.h, and change the namespace on the constructor. The arguments stay the same. The build target probably has to depend on the relocated library, and that still needs a look. Any other user of the old header must move too. A build of every tool, plus the fixture tests that create indexes and write documents, should confirm the shared writer behaves as the old code did.